The invoice listing screens for expedition (the NFt and NFe queries) each build the same trailing columns by hand. That is the UF, Municipio and Bairro address columns, the four volume figures, and hidden padding up to the column count. Each screen also passes its own callback to the shared row filler only to add each invoice's figures to its totals. The duplicated pieces drift apart easily and clutter every screen. The shared listing should cover both, and each screen should keep only what is really its own.

Today frmConVQNft's colunas() appends three address columns. UF prints at 24, Municipio at 27 and Bairro at 58, all on block line 1. It then pushes colunasVolumes(C::ColQtdeChave) and pads with colunaOculta() until C::NumColunas. frmConVQNfE does the same at 53, 56 and 87 on line 2. In both screens the offsets run start, start+3, start+34. So one helper in ListaNotas can take the starting print column and line, the volume key and the total count. I'll take the vector by value and return it extended, so callers just std::move their list in.

MontaConsulta in both screens passes preencheNotas a lambda whose only job is totais.soma(v). The Extra std::function is there just for that. I'll replace it with a TotaisNotas reference and call soma inside the loop, right after the figures are read and before the row is written. That spot is still past the address-range check, so filtered-out invoices stay out of the totals, as before. Keeping the generic callback was the other option. But no screen uses it for anything else, and a concrete parameter makes the totalling contract explicit. The header then needs TotaisNotas.h instead of <functional>, and ListaNotas.cpp needs Auxiliares.h for coluna/colunaOculta.

Both screens then drop their now-unused FiltroEndereco and Volumes includes. The NfE screen can also drop ModCMDFoc, BancoDados and QLabel, but I should check that each is really unused there first. A test should pin down that both grades keep the same column headers, print positions and count. It should also check that the totals still match the sum over rows that pass the address filter.